The "Find the Instructions" dialog in the cheat list always searches for instructions that write a RAM code's address, and it reads direct-page forms as if the direct page register were 0000. The command line's find can already be told to look for reads instead of writes and to use a different direct page. In the window, a code such as 7E0DBE stays hidden behind STA $BE when the game runs with direct page 0D00, and readers cannot be listed at all. The dialog should let a person make the same two choices, and its results should follow the current choice.

Today FindInstructionsDialog takes the opened ROM and the RAM codes. In its constructor it lists once what writes each address, using the default find options. There is nothing on screen to change access or direct page, so the tree is filled one time and stays as it is. The other side is ready: instructionsBehind now takes disasm::FindOptions, with an access of Writes or Reads and a directPage. The report tests pin down that with direct page 0D00, STA $BE is found beside STA $0DBE, and that a read offers no codes. The dialog just has to pass these choices through.

So the dialog gets two radio buttons, "writes" checked first to match find's default of --writes, and "reads". It also gets a "directPage" line edit with placeholder 0000, a maximum length of 4 and a validator for zero to four hex digits. An empty field means 0000. Because the search has to run again whenever an option changes, the dialog can no longer be built in one pass. It has to keep the workspace and a copy of the codes, which is why ramCodes becomes a by-value vector moved into a member. The tree filling moves into its own method, called from the constructor and from the toggled and textChanged signals. I use a QSignalBlocker while rebuilding so item-changed handlers don't fire on half-built rows.

A rebuild raises the question of ticks. A ticked code on one search must not survive into another, because it belongs to an instruction that may no longer be listed. So each refill clears the tree, and the "Add the Ticked Codes" button has to be re-evaluated: disabled until something is ticked again, with chosen() empty. A read lists LDA $0DBE with zero children, so nothing can be ticked and the button stays off. When nothing is found, the message should name the access asked for, so "No instruction the trace can tell reads this address." appears for reads.

The constructor now takes a workspace::RomWorkspace instead of OpenedRom, in line with the wider move to the workspace. Its accessors are mapping() and image() rather than fields, which is why the cheat-list tests change from rom()->mapping to rom()->mapping(). The caller that opens the dialog from the cheat list still needs a look to be sure it passes the workspace and the codes.

The widget test builds a HiRom image. At the reset address it places SEP #$30, LDA #$03, STA $0DBE, LDA $0DBE, STA $BE and a BRA to itself. It then checks a series of states. At first only STA $0DBE is listed, with three codes; the dialog shows one more child than the report test's two, and I want to confirm what that extra child is while I write it. Ticking the third child enables the button. Switching to reads shows LDA $0DBE with no children, the button disabled and chosen() empty. Back on writes, typing 0d00 adds STA $BE with two codes. Typing 0D0G0 leaves 0D00 because the validator drops the G. Clearing the field goes back to the single write. A second dialog for 7E0DBF on reads shows the one-line "no instruction" message.

Widgets are found by object name, so the names writes, reads, directPage and addCodes are fixed as part of the dialog's contract. I also set the first column to resize to its contents, so instruction lines stay readable as the list grows and shrinks.